Small blur radii are supposed to fade from the sharp image toward the blurred one, but nothing checks what the faded result actually is. Only the direction of the fade is covered. I want the behaviour pinned down: at small radii the output should be the sharp pixel mixed with the mean over the round aperture, weighted by the radius relative to 10 and capped at fully blurred. That keeps the fade exact at hard edges and at the point where it ends.

The existing SmallRadiiFadeTowardsTheSharpPixel test only shows that small radii stay close to the sharp pixel. It does not say how much of the blurred value gets mixed in, or what that blurred value should be. I'll add a test with a hard horizontal edge: rows 0 to 15 black, rows 16 to 31 white, in a 24-wide image. Every row is uniform, so the aperture mean next to the edge is just the white rows' share of the disc. I can compute that share independently by summing row widths 2·sqrt(R² − i²) for i from −R to R. At the first white row the offsets from 0 upward are white. At the last black row only offsets from 1 upward are. The expected output is (1 − fade)·sharp + fade·share, with fade = min(R/10, 1).

For the amounts I'll use 3, 5, 8 and 12. The first three sit inside the fade, and 12 is past the cap, where the output should be the pure aperture mean. I sample at x = 12, the middle column, where radius 12 still reaches one column past the width. Vertically, rows 16 ± 12 stay inside the image. I compare channel index 1 on a 0–255 scale with a tolerance of half a level plus a small epsilon, which probably allows for 8-bit rounding. If the renderer weights the disc differently from these continuous row widths, it probably needs adjusting to match.